A layer holds millions of map objects, each with parts, and every part carries a vertex array whose bookkeeping is much larger than it needs to be. The own storage is a full std::vector, and the keep-alive handle for shared windows is two pointers wide even though almost no part uses it. Arrays filled in one go can also keep spare capacity. This adds up to real memory on large maps. The vertex array should take less space per part and hold its own vertices in a block sized exactly when set whole. Its behaviour as seen by callers must stay the same.

Today TVertexArray keeps its own vertices in a std::vector<TPointD>, which costs three pointers even when the part is only a window onto borrowed memory. Next to that sit the window fields borrowed_, borrowedCount_ and owner_, plus keeper_, a std::shared_ptr<const void> that is set only for shared windows yet takes two pointers in every part. Every count-changing operation goes through Own() or Owned(), the latter first copying the window into own_, and the results of insert and erase come back as pointers through ToPointer. The size comes from the layout rather than from any logic. Most parts are windows or are filled once and never grow, so most of those bytes are wasted.

I want own_ to become a compact array, one pointer wide, with its count and capacity stored in the heap block, so an empty array owns no block. Its iterators are plain pointers, which means insert and erase can return their results directly and the ToPointer helper can go. For keeper_ I'll hold a unique_ptr to the shared_ptr. Shared windows are rare, so an extra allocation when one is made is a fair price for cutting the member to one pointer in every part. In the shared-window factory, owner_ takes keeper.get() before the keeper is moved into the new box, so that order has to stay. The move constructor can keep moving keeper_, and Release() can keep calling keeper_.reset(), since unique_ptr supports both. I still need to check that swap exchanges keeper_ the same way it does now.

The code also hints at an alternative: keep std::vector and call shrink_to_fit after filling. That doesn't help, because the header of a std::vector stays three pointers wide no matter what its capacity is. Packing the count and capacity into the block is what makes the member one pointer. Sizing exactly when the array is set whole matches how these arrays are used. Own() takes the compact array by value and moves it in, so assign, the copying assignment operators and the copy path all build an exact block, and clear() leaves none.

There is one behavioural shift at the boundary. The constructor and assignment from std::vector<TPointD> used to take the vector by value and move it in. They can't adopt a vector's buffer any more, so they take a const reference and copy. Callers that moved a large vector in now pay for a copy, and I'll keep an eye out for hot paths that do that. I also need the compact array to provide everything TVertexArray forwards to it: assign from an iterator range and from a count and value, each insert overload, range erase, shrink_to_fit, capacity and swap. Its capacity() returns 0 when there is no block, which is the right answer for an empty owned part.

Other code moves in step. TPartM::vertices3D becomes a compact array too. In TFeatureM, the per-range style vectors switch type and the int32 fields are regrouped at the front, though seventeen of them still leave four bytes of padding before parts. The style-slot member pointer and the code that reads byRange through it change type to match. The compact array has to honour empty(), size() and operator[] the way those callers expect.

Tests should check that sizeof(TVertexArray) shrinks, and ideally that it reaches a fixed bound. insert and erase on a window should copy the window first and return a pointer at the right index in the new own block. A shared window has to keep its owner alive until Release or destruction, and moving it must carry the keeper across. After a whole-array assign or copy, capacity should equal size. A moved-from array should be empty, and clear() should leave it empty.